The TO/FROM flag on the nav display is wrong when the selected course and the bearing to the station lie on opposite sides of north. For example, a station at 350 with a course of 10 shows FROM instead of TO. The flag should compare the two angles the short way round, so pilots are not misled near north.

The flag probably comes from a plain subtraction of the selected course from the station bearing, compared against 90 degrees with no wrap. That works in mid-range but fails across north: 350 against 10 looks 340 degrees apart, so the station reads as behind. I want to wrap the difference into a signed half-circle first and only then test whether its size is under 90. I prefer that to widening the existing comparison with extra special cases, which would just move the seam somewhere else. The exact-90 boundary needs a choice: I make it FROM, and anything just under counts as TO.

The test sets EFS50NavMode to 1, tunes a radio, and uses HeadingOffsetToken550 (an unclear name) as the station's bearing at 350. It then steps the course through 10 (TO), 170 (FR), 260 (FR, exactly 90 off) and 260.5 (TO). After Draw(2), each case checks for the white size-10 flag at 60,3. That pins both the wrap and the boundary.